Pasting into a memo field crashes the program when there is nothing to paste: Ctrl+V with an empty clipboard, or a middle-click on X11 with no text selected anywhere. The memo should simply insert nothing in that case and keep running.

TMemo derives from QPlainTextEdit and currently overrides only keyPressEvent. Every paste, whether from Ctrl+V or the X11 middle button, goes through the inherited canInsertFromMimeData and insertFromMimeData. Qt's text control (6.4) takes the first format of the incoming QMimeData without checking that one exists. When the clipboard or the selection is empty, the mime data has no formats and that lookup crashes. Intercepting Ctrl+V inside keyPressEvent would be tempting, but it would miss the middle-button paste and any other route into the same code. So I am overriding both virtuals, which every path goes through.

canInsertFromMimeData returns false for a null source or an empty format list and otherwise defers to the base class. insertFromMimeData applies the same guard, because the paste path probably doesn't always ask canInsert first. Both overrides also need declarations in the header. A test should hand the memo an empty QMimeData, and a null one, and confirm the text is unchanged and nothing crashes. It should also check that a plain-text paste still inserts.